The toolbar still picks its background, logo and help pictures by bare numbers (4, 5, 7 for the regular size; 82, 126, 108 for high resolution). Other panels are moving to asking for pictures by what they show and by size mode, so the toolbar is now the odd one out. It should ask for the same artwork by meaning, so a picture can be renumbered or replaced without the toolbar silently showing the wrong image. Both sizes must keep looking exactly as they do now.

Right now `paint` works out the layout from `qev::panel::sizeMode (isHiRes)` and then picks the background with `isHiRes ? 82 : 4`. `setRegularToolbarImages` loads pictures 5 and 7 for the logo and help buttons. `placeHiResControls` loads 126 and 108. In both places the same picture goes to the normal, over and down states through `setButtonPictures`. The numbers mean nothing on their own. The regular and high-resolution paths also repeat the same two `setButtonPictures` calls, so a fix in one path can easily miss the other.

I'll switch the include from the old picture lookup to the artwork header. The toolbar will then ask `qev::artwork::image` for `toolbarBackground`, `logo` and `help` using `State::single` and the size mode. In `paint` I compute the mode once and use it for both the layout and the background. The button setup moves into one `setPictures (SizeMode)` helper, which both entry points call with their own mode. I could use the new subject-based `panel::setButtonPictures` overload, but it fetches separate normal, over and down pictures. These buttons have only one picture shared by every state, so I keep fetching a single image and passing it three times. A comment records why.

The artwork table has to map each subject and mode to the pictures the old numbers named. I should check that `toolbarBackground`, `logo` and `help` resolve to 4/82, 5/126 and 7/108. Otherwise the toolbar changes look without any visible error, because an invalid image simply isn't drawn. The helper's declaration needs adding to the header. A test should pin, for each mode, that the background is valid and that the logo and help buttons get identical normal, over and down images equal to the expected artwork.